Place texts written largest first are misread today. Some programs export them that way and transcribers write them that way, for example "USA, Georgia, Wilkes Co., Washington", "Co. Cork, Youghal", "Lancashire, Accrington" or "Texas, Bexar Co., San Antonio". The matcher assumes the usual smallest-first order, so it treats the country or county at the front as the place itself and the town at the end as its area. The result is the wrong answer or no answer. Such texts should resolve to the town within the named county and state, as if written in the usual order. Texts in the normal order must not flip, including lookalikes like "Manhattan, New York City", "Durham, Durham", "Tunis, Africa", "Austria, Hungary", "Barbados, West Indies" and "Izmail, Bessarabia".

Right now `TextMatch::match` gets the parts of a text from `names_.parts_of(texts, marks)`. It then runs the readers that assume the usual order: parishes named with their county, a dedication as church, a saint after a town as parish, and so on. Nothing asks whether the order itself is backwards. A text like "Co. Cork, Youghal" is read with Cork as the place and Youghal as where it lies. That is simply wrong.

I don't want to teach every reader a second order. I'd rather detect a largest-first text once, right after the parts are known, reverse the texts, and match again through the same path. So `match` gains an early check, `written_largest_first`, which triggers `match_from_end`. That function flips every index-bearing field of `Marks` (sites, districts, abbreviated, named sites, the country map, areas by kind) to `last - index`, reverses the texts, and calls `match` recursively with no near set. Afterwards it reverses `parts_read` so that what each part was read as stays in the text's own order. A `from_end_` member guards against flipping back and forth, and I only try this when `near` is empty.

The detection has to be strict, because a false positive wrecks ordinary texts. I require at least two parts and no site marks. The first part must name an area: a country, region or county. Then, for each later part, some place must meet all of these:
- it is not a country,
- it is named by its own name in that part,
- it lies in an area of the part before under `Reach::Then`,
- that area does not lie in it.

The not-a-country rule handles "Austria, Hungary". The own-name rule handles "Tunis, Africa", where Mahdia is also called Africa. The mutual-containment rule handles "Barbados, West Indies" and "Izmail, Bessarabia", where the later part holds the earlier one. I collect the country codes of the places that satisfy the chain. If any step yields none, the text is not largest first.

Genuine usual-order texts can still form such a chain, for example "Durham, Durham" or "Manhattan, New York City". So within the chain's countries I also check two things. If a locality of the first part is near a locality of the last part, I bail. If any place of the first part lies in an area the last part names, I bail too. Only then do I answer true.

Two smaller edits go with this. In `parts_read`, the structured binding `auto& [text, as] = read[i]` becomes named member references `read[i].text` and `read[i].read`, probably because `PartReading` grows beyond two members. Elsewhere, the text reading gains a county callback so that "Stockport Cheshire England" and "Mullingar Westmeath" split into parts in the first place. The header needs the two new declarations and the `from_end_` flag. I should check that `areas_of`, `in_countries`, `near_any`, `of_level` and `own_name_of` are usable here with these signatures.

Tests should pin down the positive cases and the negatives. The positives are "USA, Georgia, Wilkes Co., Washington" giving Washington in Wilkes County, Georgia; "Texas, Bexar Co., San Antonio" never leaving the US; "Co. Cork, Youghal"; and "Lancashire, Accrington". The negatives keep their usual answers: "Manhattan, New York City", "Durham, Durham", "Tunis, Africa", "Austria, Hungary", "Barbados, West Indies" and "Izmail, Bessarabia". The reported part readings should come back in the text's order.